The bit crusher spreads its levels unevenly around silence: at 4 bits the 16 levels run from -8 steps to +7 steps, so there are more levels below zero than above. Crushed sound picks up a downward lean, and normalizing then scales to the negative extreme. The levels should sit evenly on both sides of silence, and a sample that is exactly silent should stay silent.

Right now the 4-bit crush in the lo-fi recipe puts its levels 4096 apart, from -8 × 4096 to 7 × 4096. Zero is one of those levels and -32768 is the loudest. The test expects exactly 16 distinct values, with a minimum of -29490 after normalizing to 0.9 of full scale, and a maximum of 25804, which is not a round value at all. That asymmetry is probably the usual quantizer that floors or truncates each sample to a multiple of the step. Rounding to the nearest multiple instead would not fix it: that gives 17 levels, or clips the top one. So I will keep 16 levels, still 4096 apart, but place them at the odd multiples of 2048, from -15 × 2048 to 15 × 2048. That gives eight levels below silence and eight above.

A sample that is exactly zero should not be pushed half a step off silence. The triangle starts at silence, and silent gaps ought to stay silent, so zero is a special case that maps to itself. After normalizing, the largest level, 30720, becomes 29490, and every level comes out as exactly (2k + 1) × 1966. The test should drop zero from the set and then compare it to those sixteen values. It should also keep pinning the sample count at 39689 and check that each value is held over 4 frames. Any other tests or recipes that expect the old levels still need a look.